When the input text contains a literal word marker or Latin marker character, the encoder can match it inside a longer candidate token. That character then decodes as a space, so encoding and decoding no longer round-trip. Text with those characters should decode back exactly as it was written.

Inside Encoder, the candidate scan starts at g and collects end offsets into ends_. It steps by utf8::seq_len and stops only at a space, at the end of t_, at the window size, or at a whitespace-token byte when whitespace_tokens is set. So a literal kWordMarkerCp or kLatinMarkerCp in the input can land in the middle of a multi-character match. In a token surface a marker stands for a word start, so decoding would turn that input character into a space.

The fix is to decode the code point with utf8::next and break before any marker, the same way the whitespace-token case already breaks. This keeps the marker out of every candidate longer than what comes before it. If the marker is at g, ends_ stays empty, the size check below returns false, and some other path handles the character. I still need to confirm that path encodes it without changing it.

A test should round-trip text with both markers inside and next to words, with whitespace_tokens on and off.